The main window has no way to move a single property between portfolios. There is also no way to recalculate every property's repayments at once. Users need to export the current property to a package file and import one into the active portfolio. They also want, after being asked to confirm, all loan and equity repayments recalculated for the active portfolio's properties that are shown and not sold. These should be reachable from the menus.

Today buildMenus gives the File menu only New Portfolio, Save and Exit, with separators between them, and there is no Options menu. connectCommands wires the existing actions, including the delete handler that reports errors through ShowMessage. The action set probably already defines actExportProperty, actImportProperty and actCalculateAllRepayments, since I reach them by name through actions.Action(...) rather than through typed members like actSave. That still needs a look. If any of these names is missing, Action probably returns null and both the menu entry and the connect call fail. I plan to put export and import in the File menu, in their own separated group above Save. I will add a new Options menu, named mnuOptions, with a Properties submenu that holds the repayment recalculation. That keeps bulk property commands apart from file handling and leaves room for more options later.

On the window class I am declaring ExportProperty, ImportProperty and CalculateAllRepayments as public member functions and connecting each trigger straight to its member function. The bodies have to handle some edge cases: no active portfolio, no current property, and the user cancelling the file dialog or the confirmation. The repayment pass must skip properties that are sold or hidden. I am not adding these actions to the window-wide shortcut loop, so only Save, Exit and New Portfolio keep shortcuts that work wherever the focus is. Tests should check that mnuOptions exists with its Properties submenu and that the File menu order is right. They should also check that export then import round-trips a property, and that the bulk calculation touches only properties that are unsold and shown.